Launch-at-login misreads the autostart folder in two ways. An entry the user has turned off in the session settings, through Hidden=true or X-GNOME-Autostart-enabled=false, still counts as "on". So the toggle shows enabled when nothing will start, and turning it on again does nothing. The second problem is links. When the app is reached through a symlink, such as a linked bundle or a launcher a package installed into the bundle, the entry does not match the app, and we add a duplicate. The toggle should show what will really happen at login. Turning it on should revive the user's own entry, not add a second one.

At present findLoginItem takes the session list and compares each snapshot item's resolvedUrl against LoginItemList::fileUrl(path). That URL is only lexically normalised, so a path reached through a symlink never equals the bundle URL that the list resolves. The match also ignores whether the user switched the entry off. Both addLoginItem and removeLoginItem ask findLoginItem first. The consequences: a disabled entry makes add return false with no write, a linked install is never found, and remove deletes a disabled entry just as it would an enabled one.

The list side is gaining three things: a per-item enabled flag parsed from Hidden and X-GNOME-Autostart-enabled, symlink-resolved program paths, and resolvedFileUrl plus enableItem. This file should therefore compare on resolvedFileUrl(path), on both sides of the comparison. I'll put that matching in one local helper, entriesFor. It returns every entry that runs the path, whatever its enabled state, in snapshot order, which the new comment describes as file-name order. findLoginItem then returns the first enabled entry, so isLoginItem reflects what will actually run. I could keep going through findLoginItem in add and remove, but then they would re-read the list and lose track of the disabled entries they now need to see.

addLoginItem still rejects an empty path, because that would otherwise stand for the working directory. It returns false when any matching entry is enabled. When there are no entries it inserts resolvedFileUrl(path). When only disabled entries exist it calls enableItem on the first one, which rewrites that entry under its override-friendly name rather than adding a duplicate. It still returns true even when the write fails, and the list logs the failure. removeLoginItem now also rejects an empty path. It removes every matching entry, disabled ones included, so nothing is left to come back later, and it returns whether there was anything to remove.

Tests should cover the following. A disabled-only entry is not a login item. Adding it turns that same entry back on without creating a second file. When the list holds one enabled and one disabled entry, add returns false. Remove deletes both kinds and reports true, and reports false when nothing matches. Adding through a symlinked bundle path or a linked launcher recognises the existing bundle entry.